The answerCommandLine switch in skarnfall spreads trivial cases like HELP, VERSION and PLAY across several lines each, which makes the switch longer and harder to scan than it needs to be. Tidy the formatting so the short cases read compactly, without changing behaviour.

Right now answerCommandLine switches on options.action. HELP prints USAGE to stdout and returns 0. VERSION puts "skarnfall " with SKARNFALL_VERSION and returns 0. REFUSE writes the error plus a hint to stderr and returns 2. PLAY breaks out so the function falls through to return -1. Each of the one-statement cases takes two or three lines. That pads the function without adding clarity, and it probably does not match the compact style the formatter config allows for short case labels. I am putting HELP, VERSION and PLAY each on one line. REFUSE keeps its multi-line shape because its fprintf call wraps anyway.

This is purely cosmetic. The return codes, the output streams and the message text all stay exactly the same. If formatting is enforced, the clang-format setting for short case labels may need checking so the tool does not undo this. Any test of the exit codes and output for --help, --version and a bad option should still pass unchanged. No new test is needed.